On the patient editor's preview tab, the audiogram chart and the masking function plot can be squeezed at the editor's default size, particularly at larger display scales. The grids can end up cut off or drawn past the widget edges. At the default editor size and every scale the layout tests cover, each chart should get at least the room it asks for, and each chart's plotted grid should lie fully inside its own widget.

The preview page hosts two painted widgets, the AudiogramChart and the MaskingFunctionPlot, each found by object name. Both expose a PlotArea() rectangle. When the preview tab is the current tab in the editor at its default size, the layout probably hands these widgets less space than their minimumSizeHint() asks for. Or the hint probably does not account for the axis labels at larger scales, so the plot area ends up outside the widget rect. I still need to check how each widget computes its hint and its plot area, and how the preview page's layout distributes space. The fix probably sits in those widgets and the page layout, not in this test file.

I'd rather fix it by making each widget report a truthful minimum size and having the page honour it than by hard-coding a bigger editor size. A hint that tracks fonts and scale keeps working under the existing per-scale layout runs.

The test belongs in the Layout suite, so it runs at every scale alongside the other layout tests. It builds the editor with a fresh Patient and the two-patient file, shows it, switches SSTab1 to PreviewTab, and processes events. For both widgets it checks that width and height are at least their minimumSizeHint values, streaming the object name so a failure identifies the widget. It also asserts that each widget's rect, as a QRectF, contains its PlotArea(). That pins both the allocation and the internal geometry. The test needs the MaskingFunctionPlot header.